The slide hand-over tests each open with the same block of setup. It loads the game menu interface and waits for it to become active. Then it sets the hint-recharge value, saves the game, and detaches and destroys the interface. Both the test for restoring a saved game and the test for a saved interface that cannot start carry their own copy of this. Any change to how a save is prepared has to be made in two places, and the setup hides what each test is really about. I want the setup done once, shared by the tests, and the tests themselves kept short and easy to read.

At present ASavedGameComesBackAsItWasSaved and ASavedInterfaceThatCannotStartGivesWayToAFreshOne each repeat the same seven steps. They load data/menu/game_menu.xml and dynamic_cast it to s_menu_game_interface, assert it is non-null, and wait for it with becomes_active. Then they set f_hint_left to 42.5f, assert save_game on g_save_enabled succeeds, detach the object from h.env(), and destroy its subtree. The only value that might differ between uses is the hint level, so that should be the parameter.

The game struct already holds helpers like becomes_active and play_slides, so a member function there fits better than a free function. It returns a bool instead of asserting inside, because gtest's ASSERT_* macros only abort the current function and need a void return. So the helper returns false on a failed cast, on the interface never becoming active, or on a failed save. The caller wraps the whole call in ASSERT_TRUE. The cost is a less specific failure message, since a single false no longer says which step broke. For a setup helper I accept that.

One edge case is a failure partway through. If the save fails, the helper returns before detaching and destroying the interface, which is the same as the current asserts stopping at that point. So cleanup behaviour on failure does not get any worse. The tests keep their assertions after the setup: the restored f_hint_left in the first test, and the removed "moon" node in the second. No test changes what it checks. Both still pass 42.5f, so they should behave exactly as before, and a comment on the helper should say it produces the save that the slides restore next.